The GUI tests wait on asynchronous work and window exposure in many places, but each wait uses Qt's built-in default limit. One helper even hand-codes a 60-second limit. On a slow or busy CI machine, these short defaults make tests fail when nothing is actually wrong, and the limits are inconsistent from file to file. All waits in the widget tests should share one generous, project-wide limit, so that slow machines stop producing spurious failures.

Right now the AboutWindow and FeedbackWindow tests call QTest::qWaitFor and QTest::qWaitForWindowExposed with no timeout argument, so Qt's default applies. The queue list, content view, bottom bar and watch window tests do the same. The only exception is showActive, which passes a literal 60000. Engine version fetches, animations, window activation and queue runs all depend on timers or threads, so a loaded machine can exceed the default and fail the test even though the code is correct. The ContentView teardown also casts the wait result to void, which means a run that never stops goes unnoticed.

I plan to add a small testing helper: a waitFor that wraps qWaitFor with one shared limit, plus a kWaitLimitMs constant for the window-exposed and window-active calls. Those Qt functions take their own timeout argument, so they can't go through the predicate helper. Keeping the limit in one place makes it easy to tune. I could instead pass an explicit number at every call site, but the literal-60000 case shows how that drifts. Every waiting test file has to be converted, along with the shared header they include; I still need to find where that header should live. In the teardown, the wait becomes an EXPECT_TRUE with a message, so a run that hangs is reported instead of swallowed. The assertions themselves keep the same checks. Apart from the teardown, the only change is how long each wait may run before the test gives up.